Every reader test file carries its own copy of the same three checks. Missing or unreadable files must raise ReaderError with the right kind, the bundled samples must probe as their family and read cleanly, and every prefix of a file must read without failing. The copies have drifted. They use different failure offsets and assert different things about prefix counts, and any new family has to copy them again. I want these checks to hold the same way for every reader family in one shared place, with each family's own suite keeping only what is specific to that family.

The OCB test file has three tests that are really the general reader contract. FileFailuresFailTheReader reads a missing path and expects ReadFailure::Open, then puts a 96-call layout A file behind a FaultInjectingFileSystem that fails reads from offset 3000 with EIO and expects ReadFailure::Read. EveryPrefixOfAFileIsReadWithoutFailing cuts a layout A and a layout B file at every length and checks that nothing throws, that the count is at most 60 and that final progress is 0. SamplesAreOcbFilesOfBothLayouts probes both samples as kFamilyOcb, reads them, and checks that ocbBase ends at 928. The ESS and AXE suites have the same shape but differ in detail: they expect counts never to fall with each longer cut, and they check exact sample results.

I'm moving these into a new contract test that takes one table row per family. Each row holds the reader, family id, path, samples, expected results, a failing file, prefix files and whole counts, and optionally an exact prefix result. Then open failure, read failure, probing, sample results and prefix behaviour are written once and asserted the same way for every reader. The other option is a shared helper that each family's file calls. That still leaves each suite deciding what to assert, and that choice is where the drift came from.

One piece of the OCB sample test is not generic. After reading the samples, ocbBase ends up as 928 because the second sample is layout B. That belongs to OCB, so I keep it here as TheSecondSampleIsLayoutB. It reads every sample in order with the fixture's harness and checks ocbBase, without counting the samples or probing them, since the contract now does both. It only means something if the samples come back in this order, so the layout B sample must stay last.

With the three tests gone, the includes for cerrno, fault_injection.h, switch_family.h and probe.h are no longer used and can go. The contract's OCB row should keep what the old prefix test checked: final progress is 0 and a prefix never reports more calls than the whole file. I also need to rebuild the failing file so the injected read error at offset 3000 still falls inside the data and is not past the end of the file.